Turning a long decimal text into an exact fraction spends too much time building the reduced denominator when there are hundreds or thousands of digits after the point, as with long decimal exponents. The fractions must stay exactly the same, only cheaper to build.

Today `reduceDecimal` strips the factors of 2 and 5 from the numerator f, up to k of each. It then builds the denominator as 2^(k − twos) times 5^(k − fives), from two separate `nat::pow` calls and one full multiplication. For a decimal of thousands of digits, f often has few factors of 2 or 5, so both exponents are close to k. That means two big powers and a large product, while the answer is mostly a plain power of ten. Long decimal exponents in powers near short rationals, such as 0.333…3 at precision plus 16 digits, go through this path, so the cost grows with the precision asked.

My plan is to split off the shared part. That is ten = min(k − twos, k − fives), taken as `nat::pow10(ten)`, which is probably much cheaper than building it from 2s and 5s. Since ten is the minimum, at most one leftover factor remains: 2^(k − twos − ten) or 5^(k − fives − ten). I multiply that in only when it is positive. When the exponents are equal, the denominator is just the power of ten. I need `<algorithm>` for `std::min`. The zero-numerator branch stays as it is. Tests should pin exact results: 0.5 gives 1/2, 0.25 gives 1/4, 0.2 gives 1/5, 0.1 gives 1/10, and a long 0.333…3 gives the same reduced pair as before. The bc oracle over long decimal exponents checks this end to end.